The storage test files each import test helpers with using-declarations, whether the helper is used once or many times. Several of those declarations are unused or serve a single call. Sample case tables also declare a named struct type that is used once. Tidy these tests so each file reads consistently without changing what any test checks.

In the settings test, TempFolder is brought in by a using-declaration but appears only once, in SavedGoldenBytesReadBack. I will drop that declaration and qualify the one use as testing::TempFolder. FromHex and ReadWholeFile stay imported, since FromHex is clearly used more than once. While I am in the file, the oversized-count check builds a mutable copy named huge and then patches it. Elsewhere in these tests the same thing is written as std::string(golden).replace(...). I will use that form here too, so huge can be const and the pattern is the same across files.

The sibling test files get the same treatment. Single-use imports become qualified calls, and unused imports are removed. The one-off Case structs become anonymous const structs with for-const-auto loops, so any local a table needs has to be declared before the struct. Behaviour must stay identical. The patched bytes at kHighPriorityAt are still FFFFFF7F, and ParseSettings still returns kErrMalformedFile. The existing assertions pin this down, so no new test is needed. A compile is the main check that no used name lost its import.